The background-width code and its tests still use leftover names, `mainDpi` and `zoom`, for what are really the width mode and the resolution text. This misleads readers. They should be renamed consistently across the declaration, the implementation, the settings and the tests, with no change in behaviour.

`scaledWidth` takes an integer that picks the send mode: 2 halves the width, 1 scales by the resolution number, and anything else gives 0. It also takes a string like "300dpi". The parameters are still called `mainDpi` and `zoom`, which describe neither role. `resolutionNumber` has the same `zoom` name. The header comment already says "send mode" and "resolution text", so the names lag behind the documented meaning. I'll rename them to `widthMode` and `resolution`. That includes the `SendSettings` fields, which probably need their other uses checked too, and the callers in the planner and the reference test. The same sweep moves other helpers to lower-case names, such as `readInt64` and `placeField`.

In the packing test, the refusal loop variable is still `zoom`. I'm renaming it to `resolution` so it matches. The test itself should pin the same things as before. Modes 1, 2 and 3 keep giving 255, 255 and 0 for the listed cases. Resolution text of "dpi", "1.5dpi", an empty string, or one above 100000 still throws `SendRefused`, streamed with the offending text.